The picture-open dialogs, both the table one and the insert-image one, show only file names. A user has to pick an image blind and find out after inserting whether it was the right one. These dialogs should show a preview of the selected picture, like a proper image picker.

Right now TfrmTable1::OpenPictureDialog1 builds a FileDialogSpec holding a filter of picture types and nothing else. QtPrompts runs it as a plain QFileDialog, setting the filter, the default suffix and DontConfirmOverwrite, then exec. There is no way for a particular dialog to add widgets, so no preview is possible. Rather than teach Prompts a picture-specific flag, I give FileDialogSpec a general hook, extend, that takes the real QFileDialog before it shows. QtPrompts calls the hook only when it is set. Scripted prompts ignore it, so tests that answer dialogs by script keep working. The spec header only needs a forward declaration of QFileDialog.

For this form I set spec.extend to AddPicturePreview, which comes from markup/FileDialogPreview.h, and I do the same in TfrmInsertImage. The preview has to cope with formats the loader can't draw, such as some emf or wmf files, and with a selection that is a directory or nothing. A test should confirm that the spec carries a non-empty extend, and that a scripted prompt still returns its scripted answer without calling the hook.